Wow and Ripple distortions with short waves, only a few pixels long, come out visibly wrong far from their centre on large pictures. The wave's phase is computed in float, which cannot hold it finely enough thousands of pixels out. These transforms should stay within the same accuracy tolerance as the plain formulas across the whole picture, without slowing down the common cases.

Today rippleScale and wowAngle build their lambdas entirely in float: the inverse wavelength 1/a, the distance d, and the phase d·inverse (plus t.c/100 for Ripple) fed to sinTurns. A float keeps only about 2^24 parts of its own value. With a small a and a large d, the phase reaches the thousands of turns, and the fractional part that sinTurns actually depends on loses enough bits to move pixels visibly. Switching everything to double would fix this but would cost speed for the usual large waves. So I template both on T. A guard estimates the worst error over the picture from the farthest corner, either |b|·far/a for Ripple or far²/a for Wow, and stays in float only below a measured limit, with about two of margin. Values of a below 1 always go to double.

The row and grid dispatch has to route through the new rippleRow, rippleGrid, wowRow and wowGrid helpers, which probably means updating wherever the kinds' table is. The test should sweep radii from 1 up to 1500 with the centre in the middle of the picture and moved out to a corner, and should cover both signs of Ripple's amplitude. It then checks the error against kTolerance.